The dictionary search for affix matches is slower than it should be. Every matching entry goes straight into the found-word set, so the set's table grows step by step as hits come in, and that takes a large share of the search time. Make each affix pass fill the found list faster, with the same results and the same stop behaviour.

At present the affix pass in DictionarySearch::Work walks the lexicon in pieces of kEntriesAPiece entries. It calls found.addNew(lexicon, i) for every entry that matcher.matches, so the WordSet grows one word at a time. Each time its table fills, it probably rehashes, and the comment I want to leave says that costs about a quarter of the search. I plan to keep the indices of a pass in a hits vector on Work. When the pass ends (next reaches n), I reserve the set for hits.size() at once and add them all, then clear hits. A sorted index over the dictionary would be the other road, but it means a second copy of the dictionary, rebuilt on each load, and the prefix benchmarks suggest building it costs more than the walk itself.

The edge case is the listener stopping the search partway through a piece. Before setting stopped and Phase::Done, I flush hits into found so the words already met are not lost. The order of the added words stays the same as before, because the hits are added in the order they were met. A test should check that a stopped search still returns the hits found before the stop. It should also check that a full multi-pass search gives the same set as before and leaves no hits behind between passes.